The four print-document entry points StartPagePrinter, EndPagePrinter, EndDocPrinter and AbortPrinter each repeat the same preamble. Each resolves the handle, takes the document lock and fails with ERROR_SPL_NO_STARTDOC when no document is open, then runs its work inside the store-failure guard. Because the copies are maintained by hand, they can drift apart, and the whole group reads as longer than it is. I want that shared contract expressed once so every document-scoped call behaves identically. The outward behaviour, error codes and locking must not change.

Today each of StartPagePrinter, EndPagePrinter, EndDocPrinter and AbortPrinter starts the same way. It calls HandleOf and returns FALSE if the handle is unknown. It takes a std::lock_guard on handle->docLock, and if handle->jobId is zero it sets ERROR_SPL_NO_STARTDOC and returns FALSE. Only then does it wrap its real work in Guarded with FALSE as the fallback. What differs between them is just the body of that lambda: a cancellation check, a page-count update, the delivery to the port, or DropDocument.

The duplication does no harm yet, but it is a quiet source of drift. If someone changes how the "no open document" case is reported, or moves the lock, they have to do it four times. Missing one would make that call disagree with the rest. The order of operations also matters. The lock must be held across both the jobId check and the body, otherwise a concurrent EndDocPrinter could clear jobId between the check and the work. Writing that order once makes it hard to get wrong.

I'll add a small function template in the anonymous namespace, next to CloseSpool, that takes the HANDLE and a callable. It reproduces the preamble exactly, keeping the lock_guard alive for the whole call, and then returns Guarded of a lambda that invokes the body with handle.get(). I'll pass a raw PrinterHandle* rather than the smart pointer because the helper's local keeps the handle alive for the duration. The bodies only need access, not ownership.

I considered folding Guarded into each caller's body or keeping it outside the helper. Keeping it inside matches what all four callers do today, and it means a store exception is reported the same way everywhere. I also considered having WritePrinter use the helper. It has its own signature and probably its own checks on the buffer and pcWritten, so I'll leave it alone unless it fits cleanly. StartDocPrinter checks the opposite condition, so it doesn't belong.

The bodies move over nearly verbatim. In EndDocPrinter, the store Write lambda captures by reference `error`, `removeSpool`, `flushed` and now the `handle` parameter. All of them outlive the synchronous Write call, so nothing changes there. It still resets handle->jobId to zero under the lock, which is why the lock must span the body. AbortPrinter still dereferences the pointer for DropDocument. The helper's return type is BOOL, and each body already declares -> BOOL, so deduction stays simple.

Tests should pin the shared behaviour on all four calls. An unknown handle returns FALSE. A handle with no StartDocPrinter returns FALSE with ERROR_SPL_NO_STARTDOC. A store failure inside the body returns FALSE with whatever error Guarded sets. They should also cover the body-specific results: ERROR_PRINT_CANCELLED from StartPagePrinter and EndPagePrinter on a deleted job, and EndDocPrinter clearing the document so that a following EndPagePrinter reports ERROR_SPL_NO_STARTDOC.